The document status values for execution (已执行, 未执行) and settlement (已结算, 未结算) are typed as literal Chinese strings over and over, in stock, reminder, settlement and pending-stock queries. This invites silent typos and drift. Each value should be defined once and shared by every query.

Right now StockServices::GetAveragePurchasePrice filters rkd_m.zxzt by binding the literal u"已执行"_s. The same literal shows up in the stock sheet query and in Reminders. Settlement keeps its own file-local copies of executed, unsettled and settled, and SettlementStats keeps its own copies of settled and unsettled. PendingStock has a private pendingState. If any one of these copies is misspelled, the query just matches no rows and nothing fails, so the bug goes unnoticed. I plan to add a small shared header holding ExecutionState::Executed and Pending and SettlementState::Open and Settled. Every call site will include it and drop its local copies. I prefer this to hoisting one file's anonymous-namespace constants into a public place, because those are named per file (unsettled, openState) and would only carry that inconsistency over.

The stored values must stay byte-for-byte identical, since they are compared against existing database data. Settlement also compares the fetched jszt string against Settled to choose its refusal message, so that comparison has to keep working. A test should check that each constant equals the exact Chinese string it replaces. The average purchase price should also come out unchanged for executed receipts.